The camera-restart fault test waits a fixed, build-scaled delay after stopping the camera before checking that the picture is still. In slowed sanitizer builds that delay runs long, probably long enough for the stall watch to act before the camera comes back, which spoils what the test checks. The test should wait only until the picture actually stops.

Right now, after camsim.stop(), cameraRestartRecoversWithoutAClick sleeps for patient(5000) and then asserts once that pictureMoving is false. The scaled sleep is there because a slowed build keeps showing pictures it had queued. But sleeping for the whole scaled time is the problem: the program's stall watch probably acts during that time, before camsim.start() is called and before the baseline countLog of "获取预警成功" is taken. That muddies what "recovers without a click" measures.

I will sleep a fixed 5000 ms, then poll pictureMoving for as long as elapsed time stays under patient(5000) minus 5000, leaving as soon as the picture stops, and assert on the last result. When patient returns its argument unchanged, that window is zero, so this is a single check after 5000 ms, as it was before. The loop has no sleep of its own. I expect pictureMoving to take some time per sample, but I still need to check that it blocks while it samples, so the loop does not spin. The assertion should still fail if the picture keeps moving past the window.